When a client process dies, or drops its sinks, while it still has page, header, service-data, special-page or station sinks advised, the server keeps every one of those registrations. Each later event calls into the dead client again, and every call fails. Clients that are still alive have to wait behind those calls, and the host can stay stuck serving nobody. A registration whose sink answers that its object can never be reached again should be dropped at that first failing call. Live clients should go on being called, and undoing a dropped cookie should stay harmless.

Today every delivery path ignores the HRESULT that comes back from the sink, except that QueryStationChange checks it for S_FALSE. DeliverPageEvent takes m_pageLock, fills m_pageScratch, and calls PageChanged, NumSubPagesChanged or SubPageChanged on each entry. DeliverHeader, DeliverServiceData, DeliverSpecial and the three station calls each lock their table, walk it with ForEach, and call the sink. When a client dies, its proxies answer with RPC errors on every call, but nothing removes the registrations. The dead client therefore costs a failed cross-process call on every event for as long as the host runs.

The fix is to act on the result. I only want to drop a registration when the error means the object can never be called again: RPC_E_DISCONNECTED, RPC_E_SERVER_DIED, RPC_E_SERVER_DIED_DNE, CO_E_OBJNOTCONNECTED, and RPC_S_SERVER_UNAVAILABLE as an HRESULT. I'll put these in one predicate, SinkIsGone, next to the sink table. Dropping on any failure would be wrong. A sink that returns E_FAIL from its own logic, or hits a passing error, is still a live client and must keep its registration.

For the four CSinkTable users, I'd rather not repeat "lock, visit, collect the dead ones" four times. I'll add a CallEach to the table. The callback returns the sink's HRESULT, and the table moves the gone entries out. It trims trailing empty slots the way removal already does. The removed records go into a vector declared before the guard, so they are destroyed, and their sinks released, only after the lock is left. Releasing a proxy can go back into COM, and a final Release might reach back into our own unadvise path, so I don't want that happening under the table lock. If push_back throws bad_alloc, the registration simply stays and the next failing call tries again. Each lambda now has to return an HRESULT. Non-matching entries return S_OK. QueryStationChange returns S_OK once a veto is already in, so skipped sinks are never mistaken for gone ones. A gone sink's error is not S_FALSE, so it cannot veto a change.

Page sinks live in m_pages and in the engine's cache, so they need their own DropPageSink. When a call fails for good, I remove every registration of that sink from m_pages and tell the engine through RemovePageSink. I reserve the slot in the dropped vector first, so a bad_alloc leaves that registration fully in place rather than half removed. The records again outlive the lock. That also keeps the raw pointers in m_pageScratch valid for the rest of the loop. If the same sink shows up later in the scratch list, it may be called once more, but DropPageSink then finds nothing left to remove.

Some things still need a look. UnAdvisePage, UnAdviseHeader and the other unadvise calls need to answer S_OK for a cookie that was dropped this way. The header comment on Deliver should say that dead clients are dropped there and in the station calls.

For tests, CTestSink needs a second HRESULT that it returns from every call except QueryStationChange. The unit test should advise a live sink, a sink answering RPC_E_DISCONNECTED, and one answering RPC_S_SERVER_UNAVAILABLE. It checks that the failing sinks are called once per registration and then never again, that their reference counts fall back to one, and that the live sink keeps hearing events. Unadvising the dropped cookies should still succeed. A surrogate-host test should kill a real client that has sinks advised, then check that a new sink still gets several PageChanged calls and that another client run still succeeds.